The Now and Next lines on the index page disagree with the guide dialog's column. The page only uses present/following data, so a service with only schedule data shows nothing. A live event with no duration gets a nonsense end time. The page should pick the same events as the dialog: present/following first, otherwise the schedule. A live event should end where the following event starts. If nothing follows yet, it should show no end time at all.

Today PutEvents asks guide.PresentFollowing(k, which) for the slot and skips the line when it is negative. A service that carries only schedule sections (table 0x50) therefore gets no Now or Next line, while the dialog shows one. The end time is printed from e.End(), which for a live event with an undefined duration does not give a real stop. I'll switch slot selection to the shared GuideEventAt helper, passing page.Now, so both views choose events the same way. I'll take the end from guide.EventEnd(slot), which presumably closes a live event at the following event's start. When it returns kGuideOpenEnd I print nothing after the en dash, so the line reads "11:50–". That is clearer than making up a time. The XMLTV writer probably wants the same rule (no stop attribute when open) and needs a look too.

The new test sets page.LocalTime to null so times show in UTC. Service 203 has only schedule events, one running and one upcoming. Service 202 has a present event with duration -1 and no following event. The test checks that 202 first shows "Now 11:50– Live". Once a following event starting at 12:15 is added, it should read "11:50–12:15". Service 203 should show "Now 11:59–12:09 On air" and "Next 12:09–12:19 Soon", which pins down the schedule fallback for both slots.